The compression settings on TJPEGImage sit as loose, paired fields: LumQuality next to SelQualityEqualizerBand, ActiveFilter next to SelActiveFilter, and so on. Base and selected-area settings should be two like-shaped groups that the code can handle the same way, with no field pairs to keep in step by hand.

Today the per-region settings are flat members of the image: LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter and FilterValues for the whole picture, with Sel-prefixed copies such as SelQualityEqualizerBand and SelActiveFilter for the selection. I am grouping them into two members of one settings type, Base and Selected, so both regions share one shape. Keeping Sel-named accessors as aliases would only leave the duplication in place. Every caller has to move to the new paths, tests included. In this resize test the only reach into these fields is the luma-quality check on the opened window, which becomes a comparison of Base.LumQuality on both images. The check still pins that a resampled window inherits the first window's luma quality.

Other members that look related stay where they are. SelThreshold, Grayscale and ResizeRequest are still read and set directly, so the regrouping is limited to the per-region group. Elsewhere, callers that pass a TBitmap into Assign or LoadBitmap now hand over Clone(), which suggests bitmap ownership changes alongside this. That needs a look in any remaining callers.